Rich-text articles are refused far too early. Any file over the article size limit is rejected, and the message says articles may be at most 1 MB. But RTF spends several bytes on each Chinese character, so an article of twenty thousand characters cannot be opened even though its text is small. Rich text should be allowed more bytes than plain text, within its own byte limit and a limit on how many characters it holds. Loading such an article after a long one should not stall. Too-large files should still be refused with a clear message.

Today ReadArticleFile gets the file size and throws as soon as it exceeds kLargestArticleFile, with a fixed message saying articles may be at most 1 MB. It only then allocates the buffer and reads. PutArticle turns rich bytes into text with ReadRichText. It then either calls LoadFromBytes, when no paragraph is longer than kLongestRichParagraph, or falls back to SetPlainText. An escaped GBK character such as \'d6\'d0 costs eight bytes, so the byte limit is the wrong measure for RTF. Raising kLargestArticleFile would also let plain files grow, which I don't want.

So ReadArticleFile should peek only when a file is over the plain limit. I read the first five bytes and ask tk::TRichEdit::IsRichText. If the read fails, I treat the file as not rich. A file that is not rich, or is rich but over kLargestRichTextFile, is refused, and the message gives whichever limit applied. Otherwise I seek back to the start before the normal read loop. Peeking only past the limit leaves ordinary files as they are. I keep the size in one uint64_t, bytesInFile, for both the comparisons and the buffer size. The byte cap for RTF is only a coarse guard. The real measure is the text itself, so PutArticle checks the decoded text against kLargestRichTextCharacters and refuses longer articles with a message naming "RTF 文章". The two messages share a shape of size, unit and largest value, so a small [[noreturn]] TooLarge helper builds both, in bytes or characters.

Bigger rich articles also bring a time cost. Replacing a long text means the control first deletes the old one, which grows with the square of its runs. EmptyByNewWindow in the edit helpers gives the control a new window instead. I call it before LoadFromBytes, and SetPlainText uses it too instead of its quiet SetText. A side effect worth pinning down is that a plain article loaded after a bold rich one must take the holder's own font, colour and size, not the leftover bold.

Tests should cover several things. A 20,000-character GBK RTF larger than kLargestArticleFile must load with no dialog and the right character count. An RTF over kLargestRichTextFile must throw from ReadArticleFile. An RTF one character past kLargestRichTextCharacters must be refused with "RTF" in the message. A plain file exactly at kLargestArticleFile must still read, and one byte more must throw. A plain file following a bold one must come out unbolded, with the default face, charset and height. The marking code probably needs a look too, since rich text with line breaks carries its own paragraph formats.